Start-box decals, the track script with its air horn, and trackside dressing work only for Rabbit Hill. Every other generated track, such as Sand Ridge, has none. Each generated track should get its own start line and sponsor name, script and horn, and dressing, so all tracks are built the same way.

Right now the decal header declares rabbithill_decals(course, extent). Only build_rabbithill calls it, and that function wraps build_track and then sets hf.decals. Nothing in the decal code is specific to Rabbit Hill. It places the white line and the sponsor name from course.paths[0], course.gate_s and the start heading. So I'll rename it start_decals and call it from build_track right after finish_height_field, then drop build_rabbithill. I could keep a per-track wrapper for each track instead, but that would repeat the same step for every track.

The frills script hard-codes "Rabbit Hill" and the '@rabbithill/horn.raw' path. I'll add "{name}" and "{dir}" placeholders and fill them from the built track. That means both TrackPlan and BuiltTrack need a dir field, and each track's plan must set it. Callers of build_rabbithill and write_rabbithill_frills still need a look.

Dressing comes from a TrackDressing struct whose defaults are Rabbit Hill's values. That lets Sand Ridge use sparser trees, scrub, a lap banner and tape. The trackside test should now run on every track and not skip the ones that are not Rabbit Hill.